Several of the sound test files each carry their own copy of the same helpers. They resolve a path in the working directory, read and write whole files, read little-endian fields, build wave images and patch their RIFF and data sizes, and catch WM_SETTEXT progress texts in a window. The copies differ in small ways: fixed size offsets, a static text list shared by every instance, different window styles. That makes them easy to get subtly wrong. The dictation tests should use one shared set of test helpers, and their checks and expectations should stay exactly as they are.

Right now the dictation test file defines Here, ReadAll, WriteAll and Le32 itself. Samples builds the data by pushing the low and high byte of each index from `from` up to `to`. The fixture's Make concatenates the header with those samples, and PutSize writes the RIFF size at offset 4 and the data size at offset 40. The GSM test repeats the same patching by hand, but at offset 56, because its header is 60 bytes. The export test uses a local Catcher. It registers a window class, creates an HWND_MESSAGE window, and pushes every WM_SETTEXT into a static `got` vector that the constructor clears. The other test files I am touching each have their own versions of the same things under other names: Load, Read/Write, a MakePcm that patches offsets, PumpUntil, and a TextBox window.

The need is de-duplication. Each copy hard-codes layout knowledge that the tests then silently depend on, and the static text list in Catcher is shared across instances. I want the file helpers, the wave-image builder, the sample generator and the text catcher in one shared testing area that every test file includes.

I won't just move PutSize as it is, because it only fits a 44-byte header. The GSM case already shows that the data-size field moves with the header. The shared wave-image builder takes the header and the data and has to produce a file whose RIFF size and data size are both right, whatever the header length. I still need to check that it finds the data size field from the header itself rather than from a fixed offset. Otherwise the GSM test would write the size into the wrong place, or the fact chunk would be damaged. Then both Make and the GSM test become a single WriteAll of that image.

Samples becomes a thin wrapper around a shared 16-bit sample generator that takes a count and a function of the index. The count is `to - from`, and each value is `from + i` cast to int16_t. The cast wraps modulo 65536, which gives the same two bytes as the old low/high split, as long as the generator writes little-endian. That is worth confirming, because every data comparison in this file depends on it. Callers here always pass `from` no greater than `to`, and a zero-length range gives empty data as before. Concat stays, since the tests still use it to build expected data.

For the catcher, the test only needs the window handle to hand to ExportSoundParts and the ordered list of texts afterwards. So I use the handle and texts accessors in place of `c.wnd` and `Catcher::got`. A per-instance list is cleaner than the static one, because nothing leaks between tests. The debug-tap tests want hidden top-level windows with a title, while this test used a message-only window. The shared catcher probably has to serve both. I need to check that ExportSoundParts only sends WM_SETTEXT to the handle and does not care what kind of window it is.

The existing assertions are the test. Data() must still validate both size fields. The GSM checks must still find block 10 right after block 2 at byte 60 + 195, and the clip must still be 455 bytes. The export must still record exactly the four progress texts in order, leave the stream position at 44 + 1000, and leave the dictation's samples unchanged. If any of these change, the shared helper differs from the old local one, and I fix the helper rather than the expectation.